The EMF and WMF picture classes each carry identical copies of the same plumbing: loading a file by reading its bytes, keeping the raw data, and storing and reporting the picture size. This duplication should live in one place, so the two metafile formats stay consistent and any fix applies to both.

Today EmfPicture derives directly from Picture. It overrides loadFromFile, which only reads the file with readPictureFile and forwards to loadFromData, and it offers loadFromData as a non-virtual member. It also holds data_ and size_, and width() and height() just return size_. WmfPicture has the same data_ and size_ members and the same one-line loadFromFile. I plan to pull these into a shared MetafilePicture base in import/metafilepicture.h. That base makes loadFromData pure virtual, implements loadFromFile once, and owns the byte buffer, the size and the width/height accessors. I prefer a base class over a free helper because the size members and accessors are also duplicated, and a helper would leave them copied.

Each subclass keeps its own records_, isEmpty and draw. In both headers the size comment now reads "Size: …" to say what each format means by size. The parsers have to write to the base's size and data members, so I will check that those members are protected in the base, with matching names, and also check the .cpp files for any leftover uses of size_ and data_. Tests should confirm that loading from a file gives the same result as loadFromData, and that width and height stay unchanged for both formats, including WMF files without a placeable header.